BuildCloudRaster reports kErrNoMemory whenever the cloud image file can't be read, even when the file simply doesn't exist. Callers and logs can't tell a missing or unreadable file from a real allocation failure. It should report the actual system error, such as "file not found", and the test should expect that.

Right now BuildCloudRaster opens the path with std::ifstream and returns kErrNoMemory on every failure to read the file. That covers a failed open, a size of zero or above 256 MiB, and a short read. The errno cause is thrown away, so a missing file looks like running out of memory. I plan to move the reading into a ReadCloudImage helper built on a shared ReadFile from toolbox/files. That function takes a byte limit (kMaxCloudFileBytes) and returns SystemError(errno) on I/O failure. The cloud manager probably uses the same helper, so both paths report errors the same way.

The test for refusing bad input needs its missing-path case to expect SystemError(ENOENT) instead of kErrNoMemory, which means including <cerrno>. The surface should still have no bits afterwards. How ReadFile reports an oversized or empty file still needs a look. The manager tests now record each failure HRESULT, so they could check codes like these too.